The gateway window's tests leave several recovery paths of the update pass unpinned. Nothing checks what happens when every row comes back with an identifier mismatch, or when the link fails partway through a batch. The last-20-errors page has no coverage at all: neither a row whose variable has gone missing from the page's list, nor a link failure in the middle of reading the stack. These paths decide whether the link restarts, whether the user sees a message, and whether the window is usable afterwards. Regressions there would go unnoticed, so each needs a test.

The fixture's scripted `exchange` records each batch size. It can fail one numbered batch by marking its requests `BmiErrIdOutOfRange`, and otherwise answers from the `values` map. It has no way to make the link itself fail, and no way to answer every request with a mismatch. Those are the two conditions I need, so I am giving the fixture a batch number at which `exchange` throws a `std::runtime_error` ("the link went away") and a switch that marks every request unanswered with `BmiErrIdMismatch`. The throw check comes first, so a test can combine the two. Throwing needs `<stdexcept>`.

For mismatches, the behaviour I want fixed is that more than ten mismatched rows restart the link once, after the pass and not in the middle of it. I am looping over 10, 11 and 40 rows so the boundary is exact: ten rows mean no close or open, eleven mean exactly one of each. Forty rows also check that the restart waits until both batches (30 and 10) have gone out. Each mismatched row should show `BmiErrorText(BmiErrIdMismatch)`, and `CommBusy` must be clear at the end. I reset the binding's open and close counts after the page switches, so activation does not count.

For a throw in the first of two batches, the message should read "Error: \r\nthe link went away\r\nThe procedure will be terminated!". `CommBusy` should be clear and the main form enabled again. What the current loop does next is worth pinning explicitly: the second batch of ten is still exchanged, and its rows, H0935 for example, show their values. The wording "terminated" does not match that. I am recording what the loop does now so any later change to it is deliberate, not accidental.

The error stack page needs its own fixture. It installs the page through the header I am including, seeds a current counter at handle 420, and fills twenty slots at 296+k with stamps at 595+k. It then selects page 9 and asserts that forty rows are listed. A small helper reads a row's value column as the shown date. The expected dates come from the clock seam's today minus k days, so the tests do not depend on the real date.

The first edge case is a row whose variable is gone. I remove item 6, which the test first confirms has handle 598, the stamp of slot 3. The read should then return false and set `CommError`, without any dialog. Only one batch of six should have gone out. Rows 1 and 2 show their dates and row 4 stays empty, so whatever was read before the gap is kept and nothing after it is requested. The second edge case is a throw in the first batch. That should show the same message, send a single batch of 30, leave `CommBusy` clear, and re-enable both the main form and the tab bar; `<QTabBar>` is needed for the enabled check. A second read with the throw switched off should succeed with batches of 30 and 11 and show slot 20's date. That shows the failed read left no state behind that blocks the next one.

Nothing outside the test file has to change for these tests, as far as I can tell. Whether the window already behaves this way, particularly the restart threshold and the re-enabling after an exception, still needs a look when I run the tests.